wyvn-render refuses a --png or --pdf output that names its own IN.wdf, but it accepts one that names a file of the program folder. That folder holds the libraries every drawing reads, the settings and the other shipped files. Writing over one of them breaks every later run. Such outputs should be refused with status 2 before anything is read or written, as the sibling tools now do.

Right now wyvn-render checks its outputs against IN.wdf alone, using kit::OutputClash, and it does so before kit::SetProgramDirs runs. The drawing also reads the program folder's libraries, so a --png or --pdf pointed at one of them would overwrite a file that this run and every later run depends on. The other tools (tsyrender, datfile-roundtrip, wdf-roundtrip, the batch report) are getting the same guard through kit::ProgramFolderInputs(). I'll use that helper here too rather than list the folder's files by hand, so that all the tools agree on what "a file of the program folder" means.

The order of the steps matters. The list of program-folder inputs probably depends on the folder that SetProgramDirs sets, so the clash check has to move after that call, and therefore after QGuiApplication is created. It still runs before the prompter and the try block, so a refusal still writes nothing, and the exit status stays 2. I need to check whether the help text should mention the new refusal, as the other tools' help now does. A test should run wyvn-render with --png naming a shipped library and expect status 2 with that file unchanged. It should also confirm that --png naming IN.wdf is still refused.